When the explained model's output does not change at all around a record, LIME's surrogate returns feature weights that are tiny rounding residue (around 1e-30) rather than exact zeros. These weights then pass the "no insight" check and get scaled into a confident-looking explanation of a constant model. Such cases should raise the same "no meaningful insights" error that all-zero weights already raise.

Right now validate_feature_weights collects the weight of each weighted feature and returns as soon as it finds one that is not equal to the integer 0 under Python's Py_EQ comparison. Only if every weight is exactly zero does it raise kNoInsightMessage. A float such as 1e-30 is not equal to 0, so a flat model gets past the check. The comparison is too strict for floats. I could round the weights, or compare the sum or the largest absolute value against a tolerance. But the code already checks per weight, so the simplest fit is a per-weight predicate. That predicate keeps the existing exact-zero comparison, which still covers ints and other numeric types. For Python floats it also treats an absolute value below a small constant, 1e-12, as zero. I use std::fabs so negative residue is handled too, which means including <cmath>. The zero py::int_ local then goes away.

Non-float types such as numpy float32 scalars keep only the exact comparison. That is probably fine if weights reach here as Python floats, but it is worth a look. One real weight above the threshold still makes the function return early. Tests should check three things. Weights that are all around ±1e-30 raise the message. A mix of near-zero weights and one genuine weight does not raise. Exact integer zeros still raise.